Several modules pick apart cube bitsets by hand. PairSearch's partitioning and literal counting, the meet index, the complement solver and the complementer each compute word indices, bit masks and zero/one halves inline. These open-coded loops repeat the encoding all over the codebase and are easy to get subtly wrong. PairSearch should express the same logic through the shared cube-literal helpers, with no change in behaviour.

Right now PairSearch's split routine computes `w = position / 64` and a bit mask. It then checks `c.one()[w]` and `c.zero()[w]` to decide whether a cube goes to the zero side, the one side, or both (a don't-care goes to both). `count` walks each word of `zero() | one()` with ctz and bit clearing. For each position it notes first touches in `touched_` and then bumps `zeros_` or `ones_`, depending on which half holds the bit. The same pattern appears in the meet index, the solver's cofactor and scan, and the complementer, and I'm moving those onto shared helpers too.

I'll use the shared helpers over the cube's raw data and word count. `meetsLiteral` handles the side tests, and `forEachLiteral` with `literalIsOne` replaces the counting loop. I'll keep the existing semantics exactly. A cube lands on the zero side unless it has a one at that position, and on the one side unless it has a zero. A free variable therefore still goes to both parts. The order in which parts are pushed stays the same. I'm assuming the layout of `data()` matches what the helpers expect (zero half first, then one half), which I should confirm. A test should pin down partition membership for cubes that hold 0, 1 and don't-care at a variable. It should also check the counts for positions past 64, so that a word boundary is crossed.